The per-part size cap on unpacked xlsx parts is fixed at kMaxXlsxPartBytes (256 MiB), so the "too large" path can only be exercised with enormous files. Callers, and especially tests, need to read a workbook with a smaller cap while keeping the current default.

Today ReadPart refuses a part in two places, both compared against the constant kMaxXlsxPartBytes. The first is when zip_stat reports a size above it. The second is when the running total of zip_fread chunks would exceed it, since the declared size cannot be trusted. ReadXlsxTable has no way to change that bound. Building a fixture larger than 256 MiB just to reach the "Excel 文件的内容太大" error is impractical. I'll pass the limit down as a parameter rather than add some global override. I'll give ReadXlsxTable a maxPartBytes argument that defaults to kMaxXlsxPartBytes, which keeps every existing call site compiling and behaving as before. ReadPart takes the limit explicitly, and the part lambda forwards it.

Both comparisons are strict, so a part exactly at the limit is still read. Tests should cover three things with a small limit. A part whose declared size exceeds the limit should give kTooLarge and the size message. A part exactly at the limit should load. A missing required part should still report the broken-file message.